The C++ sources use mixed formatting. Some guard clauses put the `if` and its `return` or `break` on one line, and others split them. Access specifiers in classes sit flush with the `class` keyword. Some calls are wrapped even though they would fit on one line. Every reformat touches unrelated lines, which makes reviews noisy.

I want the whole codebase in one consistent style:

- every `if` body on its own line, even one-statement guards;
- `public:` and `private:` indented slightly inside the class;
- short calls kept on one line instead of wrapped.

Behaviour must not change at all.

The file-helper code is written in a compact style. `ReadFileBytes` opens the file with `fopen`, reads 65536-byte chunks, and stops when a chunk would push the total past `maxBytes`. It then reports "Can not open file", "The file is too large:" or "Can not read file" as an `Error`. Most of these guards are one-line `if (...) return Error{...};` statements. The same pattern appears in `FlushToDisk` around `fflush` and the POSIX-only `fsync`, and in `WriteFileAtomicWith` for the empty-path, is-a-folder and can-not-create checks. The `snprintf` in `TemporarySibling` is wrapped across two lines even though it fits on one. Elsewhere, the `Result` and `Status` classes put `public:` and `private:` at column zero, and the replay tool's directory loop also has a one-line `if`. None of this is wrong, but nothing enforces it, so new code drifts.

I want one style applied mechanically everywhere, not a hand-tidy of the worst spots. So I am settling on a single formatter configuration and running it over the tree. That configuration does three things:

- it never allows a short `if` on one line;
- it indents access modifiers two spaces inside the class body;
- its line width is wide enough that the `snprintf` call and the longer guard conditions no longer wrap.

Splitting every guard costs vertical space, but it keeps the style rule simple and consistent. It also makes the early returns stand out when scanning error paths.

The main risk is changing meaning by accident. Nothing here should move a token: the `#ifndef _WIN32` block in `FlushToDisk` has to stay exactly around the `fsync` check, and every error string must stay byte-for-byte identical. That includes the "Can not" wording and the trailing "it is a folder." text. The `fetch_add(1) & 0xFFFFu` expression and the `.%08x%04x.tmp` format must come through unchanged when the two lines are joined.

The header with `Result` and `Status` and the replay tool's `main` have to be reformatted in the same pass. Other sources probably need it too, and I still need to check that the formatter reaches all of them. No new behaviour needs testing. Instead, the existing tests should pass without modification, and the build should produce the same results, because only whitespace and line breaks change. Ideally a format check runs in the build so the style does not drift again. Whether one exists yet is something I still need to look into.